The test helpers for writing a profile report to a file exist twice. One copy is the tool tests' write_report, which fails the test through gtest asserts. The other is the suite tests' write_profile_file, which throws. The two can drift apart. I want one shared way to write a report file, usable from any test binary, so fixture handling stays consistent.

Right now small_profile.cpp has write_report. It opens the path with open(), calls ipu_package::write_profile with schema version 3, closes the descriptor, and checks the result with ASSERT_GE and ASSERT_TRUE. That ties it to gtest. Because ASSERT_* returns only from this helper, a failure there does not stop the calling SetUp or test body. The suite tests have their own write_profile_file that throws instead. I'll put a single write_report_file into ipu_package::fixtures next to encoded(). It throws std::runtime_error on a failed open or a failed write, and takes schema_version with a default of 1. Throwing works in SetUp, in plain helpers and in non-fixture code alike. It also matches how encoded() already reports errors.

Once that exists, I drop write_report and its declaration, along with the fcntl, unistd, gtest and profile_writer includes that only it needed. I also drop write_profile_file's declaration. Then I repoint the callers: ToolCommands::SetUp, the clock-less trace test, and the suite and gemm tests, which also need to include support/profile_fixtures.hpp. One thing to check: the tool tests used to write schema version 3 and will now get the default of 1. The reader should accept that, so I should confirm the tool tests still pass with it. The descriptor must be closed even when the write fails, and it is, since close() runs before the check.